The lost-server test checks only a Put, waiting at 2 MiB on a 16 MiB file, and sits apart from the verified-commit tests. The cut copy has to keep its part for both a Put and a Get so the next run can go on from it. Each one-file scenario also rebuilds the same source, target and session setup by hand, so every new case repeats that code.

Today the fixture's helper `entry(session, path)` wraps a pair. The verified-commit test builds its source, target, on-disk paths and target folder by hand, swapping device and share by the `get` flag, then adds session "S" with a Put or Get line and sets `params.entries`. A lost-server case for both directions would need that same block again. So I'm replacing `entry` with a fixture method, `copyOf(get, name, postOp)`. It builds the device path under \Outbox or \Inbox and the share path under out/ or in/, swaps them for a Get, creates the target folder, registers session "S", and returns all of these in a small struct. `postOp` defaults to "None" while the commit test passes "Del". I'm making it a member, not static, because it needs `addSession`, `params` and the fixture's path helpers.

With `entry` gone, the remaining callers switch to brace pairs for `params.entries`. The stalled-server test also moves to the simpler `HeldShareFile(server, relative, sharing)` constructor. The new lost-server test should pin down three things. The failure message names the unreachable server. The old target survives, and the part with its note stays on the share or in the device folder. A later run then completes from that part and leaves no parts behind.